A check host that reports as it goes, such as the headless runner, cannot tell when each account's check finishes, whether it failed and why, or which new items a cycle announces. Those notices are needed to report per-account results and new mail; the window should keep working unchanged.

The check host interface only has callbacks aimed at the window, such as topmost toggling and log separators, so nothing signals that an account's check has ended. In the engine, every failure path calls AbortAccountCheck and then ReportCheckError: resolve failure, open failure, socket error events, out of memory, unexpected disconnect, a session reply that stops, and the server timeout. A normal close instead closes the connection, stops the server timeout timer, clears activeSocket_ and resets currentIndex_. A reply that stops with empty error text resets currentIndex_ rather than reporting. I want one place to hook into, so I will fold those pairs into a single engine helper that keeps the empty-text distinction. Then the helper and the normal-close branch each tell the host which position ended. The error is passed as a pointer to the text: null means a normal end, while an empty string means a failure that has no text. A plain string could not tell those two cases apart.

I am adding the hooks as virtual methods with empty default bodies rather than pure virtual ones, so the window host can ignore them. A second hook carries the countable items that a cycle's merge announces. I will pass them as pointers to MailItem, which needs vector included in the header. Where the cycle finishing code calls it still needs a look. Tests should check that each failure path reports the right position and text, that a normal close reports null, and that an empty reply error reports an empty string rather than null.